The quick-open panel benchmark sets up its own offscreen Qt environment before running. It forces the offscreen platform when none is chosen, prepares and installs the app's appearance around the QApplication, and drives Google Benchmark's initialize/run/shutdown sequence. That setup is generic, and other benchmark programs probably repeat it, so the copies can drift apart. I want this benchmark to use one shared benchmark entry point. It should keep only what is specific to it: warming the search matcher off the main thread and registering its four event benchmarks. Setup order and behaviour must stay the same.

Today `main` does everything itself. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It calls `TessalineAppearance::prepareEnvironment()`, constructs the QApplication, and calls `install` on it. It starts a detached thread running `QuickOpenSearchMatcher::warmUp` and registers BM_PresentPanel and BM_ActivationToRunner with 50 and true, and BM_SearchKeystroke and BM_UpdateWithNewScan with 200 and false. It then runs Google Benchmark's initialize/run/shutdown sequence and returns 0. Only the warm-up and the registrations belong to this file.

I'll hand that generic part to `runOffscreenBenchmarks(argc, argv, ...)` from bench/OffscreenBenchmarkMain.h and pass a captureless lambda holding the file-specific steps. The lambda form matters. Registration has to happen after the application and appearance exist, because the benchmarks build widgets, and before `benchmark::Initialize` parses filters. A plain "setup then call" helper could not keep that ordering, so the helper has to call back in the middle.

The helper probably needs to reproduce the old sequence exactly. That means the conditional environment override, prepareEnvironment before the QApplication, install after it, and then the callback. I still need to check that it returns 0 the way this `main` did. With the appearance calls gone from this file, the TessalineAppearance include is no longer needed here. Other benchmark mains could probably switch to the helper too, but I'll look at each one.

A test or manual check should pin down that the four benchmarks still appear under their names and run under the offscreen platform. An explicitly set QT_QPA_PLATFORM should still be respected. Filters passed on the command line should still select benchmarks, which shows registration still happens before initialization.